The decode command cannot send its WAV to standard output. Today "-o -" quietly creates a file named "-", and a bare "-" as the input is treated as a file name, which then fails with a confusing "doesn't exist" message. I want "-o -" to write the decoded WAV to stdout so it can be piped into other tools. A "-" input should be refused with a hint to write ./- for a real file of that name. Decode's error messages should also follow the tool-wide "wavelore-pack: error: path: problem" form, which convert already uses.

Right now Decode works out the output path as either the -o value or the input with its extension replaced by ".wav". It refuses to run if the output exists without --force. It writes into a temporary file created beside the output, then moves that file into place. The option parser lets a lone "-" fall through to being the input, because the unknown-option test excludes exactly "-". Every failure is a hand-built sentence on err, such as "File X doesn't exist." or "X already exists; add --force to replace it." That no longer matches convert, which now goes through PrintError and AboutFile and produces lines like "wavelore-pack: error: path: already exists (--force replaces it)".

Streaming is awkward because a WAV header holds the data sizes, and those are known only once decoding ends. libsndfile wants a seekable target to patch the header. So rather than teach the writer to stream, I keep the existing temporary-file path. When the output is "-", I give CreateTemporaryBeside an anchor path in fs::temp_directory_path(), so the temporary lands in the temp folder. After a clean decode I copy it to out through an ifstream rdbuf, flush, and delete it. This reuses the writing and cleanup code as it is. The cost is one extra copy of the data.

Some checks have to be skipped when writing to stdout. The "already exists" refusal makes no sense there, so that check is gated on !toStdout. The stdout branch also returns before MoveIntoPlace and SyncFolderOf, because nothing is being put into a folder. The fs::equivalent guard still runs, against the anchor path. That path should never match a real input, though it is worth checking that it does no harm. If the ifstream or out ends up in a bad state after the copy, I report "standard output: the WAV could not be written" and fail. The temporary is removed on both the success and failure paths of that branch. The "Wrote N frames" note goes to err, not out, so it cannot corrupt the piped WAV. It is suppressed when environment.quiet is set, which means Decode now needs the Environment passed in, and every caller must be updated to pass it.

For a "-" input I throw a UsageError in the parser that explains decode needs a WEM file and suggests ./- for a file really named "-". That mirrors what convert does with RefuseStandardInput. I place the check after the unknown-option branch so that "-" reaches it. All the existing messages move to PrintError(err, AboutFile(...)) with the same wording style as convert. "doesn't exist" becomes "no such file", and the --force hint, including the EEXIST case from MoveIntoPlace, becomes "(--force replaces it)".

Separately, AudioInfoLines stops measuring loudness itself and takes a WemLoudness. Its caller therefore has to call MeasureWemLoudness and pass the result in. Probably that is so the measurement happens once and can be reused elsewhere, but the call site still needs a look.

Tests should cover several cases. "decode x.wem -o -" should produce a WAV on out that is byte-identical to decoding the same file to disk, leave no file named "-" and no leftover in the temp folder, and exit successfully. With quiet on, err should be empty. "decode -" should be a usage error with the ./- hint. The rewritten messages need exact-string checks for a missing input and for an existing output without --force. An existing decode test should be rechecked so that output to a real file still refuses to overwrite.